The files header currently bundles the settings readers and the sequence-counter functions together with paths, logging and error text. Status and other code that only needs settings or the counter has to pull in all of it, and settings defaults are scattered across callers. Settings, the counter and the journal should each get a header of their own. The files header should keep only paths, the log and error text, and should document what the error text looks like when the system has no sentence for a code.

Today Files.h declares ReadSetting with a caller-supplied default and ReadClientNumber, plus NextSequenceNumber and PeekSequenceNumber, next to DeriveFilePaths, WriteLogLine and the error-text functions. Each caller picks its own default, so the status listener passes 0 for StatusPort and also reads StatusAddress through a raw profile-string call with "127.0.0.1" typed in place. I am moving the settings declarations to a Settings.h built around a table of rows (name, kind, default, bounds, when read). Then ReadSetting takes just the key and the defaults live in one spot. The counter declarations move to a Counter.h. Callers include those headers directly: the status file now includes Counter.h, Settings.h and Platform.h.

I am keeping the Peek contract exactly as it is: the return value is 0, PlatformFileNotFound with *next set to 0, or another error code. The metrics code relies on that to tell a known next number from an unknown one. In Files.h I am rewriting the top comment to point at the new headers. I am also spelling out the FormatErrorText result: "<sentence> [<code>]", or "Error <code>" when there is no sentence. Tests should check that the status metrics still report the next number, and that it still counts as known when no counter file exists. They should also check that StatusPort and StatusAddress still pick up their defaults.